Each sound module keeps its own report hook: the audio output, the Ogg/Vox decoder, the MIDI synthesizer and the ALSA message router each must be wired separately before their lines reach the report log. When one is missed, lines vanish silently; for example, the "no output device, sound is silent" line is dropped when no hook is set. Sound-library messages fall back to standard error instead. Platform report lines should all reach the report log once it has begun, without each module needing its own hookup, and they should keep their current "Audio : " form.

Today the Output struct holds an atomic hook next to silenceTeller, and SetAudioReportHook sets it. ReportLibraryMessage adds "Audio : " to a sound-library message and passes it to that hook, or prints the bare message to stderr when no hook is set. OpenDevice passes that function to RouteAlsaMessages before SDL_InitSubSystem, because SDL's ALSA driver otherwise writes its complaints to standard error. When OpenDevice fails, AcquireAudioOutput writes its "Audio : no output device (...), sound is silent" line only if a hook is set. Otherwise the line is lost. The Vox and MIDI code follow the same pattern with their own setters, so the application has several registrations to keep in sync.

I want one shared destination for platform lines, with each module calling into it directly. In this file that means dropping the hook member, ReportLibraryMessage and SetAudioReportHook. The no-device line goes out unconditionally through the shared report function. RouteAlsaMessages then takes no argument, since the ALSA side formats its own lines with the "Audio : " prefix and the "ALSA lib" name, and its line limit probably moves there too. A single process-wide sink fits better than keeping per-module hooks and adding a helper that wires them all: forgetting one hook is exactly the failure I am trying to remove. silenceTeller stays as it is, because it tells the user rather than the log.

The stderr fallback here disappears. What happens to lines sent before any sink or log exists is now up to the shared sink, and that still needs a look. So do the callers of SetAudioReportHook, SetVoxReportHook and SetMidiReportHook elsewhere, which must go. Tests should pin down that a line reported after BeginReportLog ends up at the end of the log. They should also check that ALSA messages routed through an installed sink keep the "Audio : " prefix in front of the library's own text.